Making the binary cabinet backup picks out cabinet, microphone, axis and room type by bare numbers (0, 1, 2, 28, 29, 30, 56). The coefficient upload code and the cab patch document have their own copies of the same numbers. The backup should name the values through the shared cabinet value rows, so the three places cannot drift apart.

Right now makeBinaryCabBackup writes the raw bytes and then builds the filter words. It calls builders.cabinetBlock with value (0), value (1), value (2) != 0 for channel one, with 28, 29 and 30 for channel two, and builders.roomBlock (value (56)) for the room. TorVanCoeffs keeps matching private constants, and the patch document keeps its own offsets. The values are now described once in CabinetValues.h, where CabParam::ofChannel gives a row with an id, and CabParam::roomType is a row too. So I include that header and read the ids from the rows. I don't keep local constants, which would just be a fourth copy.

A small lambda takes the channel number and builds the block for channels 1 and 2. That mirrors the channel helper in TorVanCoeffs::sendAll. There, value takes a DeviceValue. Here value still takes an int id, so I pass .id. The axis still counts as on when it is nonzero. The word order stays the same: channel one, channel two, room. The size check against area does not change. The static_asserts in the CabinetLists tests already pin the ids: channel two cabinet is 28, channel one axis is 2. A backup test comparing the word output against the old layout would confirm that nothing moved.